In the readable-words list on the lesson texts page, the bold that marks the lesson's letter can start or stop partway through a letter. When a lesson teaches a tone mark on its own, the mark is split from its base vowel and drawn apart from it. The bold should cover whole letters, so combining marks stay attached to their vowel.

Today the word column of the readable-words tree view probably binds the cell renderer's markup straight to model column 0 through the builder file. Whatever spans the markup holds are passed to Pango as they are. When the lesson's letter is only a combining tone mark, a bold span wraps just that mark, which breaks the cluster. I want a single place that turns such markup into spans on whole-letter boundaries. That place is SetWholeLetterMarkup in a new whole_letter_markup header. I want a single place rather than changing how the markup is built. The list is fed elsewhere, and the same fix might apply to other views.

So I clear the column's attributes on readableWordsWordCellRenderer_ and install a cell data function that reads column 0 and hands it to that helper. The lambda captures the renderer pointer, not `this`, because the view can still draw while the window is torn down after the page is gone. A test should check that a tone mark bolded alone comes out with its base vowel inside the same span. It should also check that plain words and already-whole spans pass through unchanged.